Several batch tests repeat the same setup before each run: resetting the tally, recreating the WAV and MP3 lists, and clearing stop signals. Each also keeps its own enum and if-chain for the three ways a stop arrives (close box, SIGTERM, first SIGINT). The copies can drift apart. The shared test fixture should offer one way to start a clean run and one way to fire each kind of stop, so that the tests stay consistent.

Today the encode-batch tests StopsDuringAnEncode and AStopAtAQuestionStartsNoFileAfterIt each declare a local Trigger enum. Each loops over its three values and opens every iteration by zeroing app::Tally, replacing app::WavFileList and app::Mp3FileList with fresh TStringLists, and calling framework::ResetStopSignals. The lists have to be rebuilt because a close releases them after the batch. The parallel test AStopAbandonsEveryRunningEncode has the same four-line reset. At the trigger point, both encode tests repeat the same chain: UserClose for the close box, RaiseStop(SIGTERM) for stop-now, RaiseStop(SIGINT) for a first Ctrl+C.

I'll move both pieces into the BatchTest fixture, which these fixtures probably derive from since they already use its form, Wavs, Mp3s and DeleteSources. FreshRun will do the reset, and a fixture-level Stop enum with a kStops array and a Fire method will replace the local Trigger enums. The file then needs csignal for SIGTERM and SIGINT, plus framework/StopSignals.h. The parallel test only loops over close box and SIGTERM, so it should keep its own bool loop and use just FreshRun rather than kStops, which would add a SIGINT case. The behaviour the tests check must stay the same. The StopAfterCurrent branch becomes Stop::AfterCurrent, and each test should still pass for each trigger under SCOPED_TRACE.